Each request to a simulated board makes a system call to look at the claimed state file, even though nothing happened to it. On a virtual machine that look, and reading the steady clock, cost many times the request's own work. Requests should stay cheap: changes to the file's bytes should still be caught by the next request, and a file replaced or removed should be caught soon after. A file cut short under any claimed board must never end the process with a signal, however many boards are open.

Today `SimClaim::record` calls `look()` on every request and checks `recordProblem` only after the look reports the file intact. The bus-error guard in this file puts a page of zeros under a cut-short record, but only for `kGuardedRecords`, which is 8, and its comment assumes the look comes first. The plan is to check the mapped record itself with two compares first. Emptied, cut or overwritten files already show there as zeros or a wrong magic. The system call is then made only when the record is wrong, or when a configured interval has passed. A replaced or removed file leaves the old record intact on an unnamed file, so only the look can find that, and it cannot be dropped altogether.

Reordering things this way means the record is touched before anything looks at the file. Every claimed record therefore has to be guarded, or a truncation ends the process. So the table must hold every board one process may claim. The comment gives QD_BOARD_COUNT as 64 at most, plus one more for the file claimed in place of a replaced one while both are held, which makes 65. I'll rewrite the comment to say the check finds the zeros at once, or at the next request if the cut came during one.

For spacing the looks I want a clock read without a system call and without the counter read the steady clock does. CLOCK_MONOTONIC_COARSE on POSIX and GetTickCount64 on Windows both give the last tick from shared memory. Their tick-sized resolution is fine for an interval meant to be about a millisecond. The test should cover three settings. With looks at every request, each change is found at the next request. With no look due, only changes to the bytes are found. With the default interval, a replacement is found within a bounded loop, and no signal is raised in any case.